The window renderer repaints the whole frame every time it is asked. It clears the frame to black and draws every layer, even when nothing changed or when only a small area of one layer changed. This costs CPU on every frame, for example when a text view only updates a caret or a few characters. What is wanted is for the renderer to redraw only the device pixels that actually changed. A layer should be able to ask for just a rectangle of its drawing to be redone. When no layer changed at all, the frame should be reused as it is.

Right now `CALayer::Changed` is a static function that only bumps the global `renderGeneration` counter. That counter tells a presenter that something somewhere changed, but not which layer. `SetNeedsDisplay` marks the whole layer for drawing, and `SetBounds` sets `needsDisplay_` when the size changes. Nothing records which part of a layer changed. So the renderer has no basis for doing less than a full repaint.

I'll make `Changed` a member function. It will store the bumped generation as the layer's `contentVersion_`. Because the counter is global, every version is unique, and a renderer can compare a layer's version from one frame to the next. I'll add `SetNeedsDisplayInRect`, which accumulates a dirty union in `dirtyRect_` for the next drawing. It also logs each rectangle with its version in a short history, so `RedisplayedSince(version)` can return the union of the rectangles asked for since a given version. If a whole change happened after that version, or the history has dropped entries past it, `RedisplayedSince` returns nothing, and the caller must treat the whole layer as changed. Capping the history at `kRedisplaysKept` keeps memory bounded for a caret that blinks for hours.

There are several edge cases. An empty rect, after standardizing, is ignored. If `needsDisplay_` is already set with no dirty rect, the whole layer is already pending, so the union must not shrink it. `SetNeedsDisplay` and a size change in `SetBounds` must reset `dirtyRect_` so the whole layer is drawn. Any other change clears the history through `Changed`. The drawing path and the window renderer, with its new tree signature and damage, need matching work, and the clipping in `DrawInContext` still needs a check.

Tests should pin down the following:
- `RedisplayedSince` returns an empty rect when nothing changed.
- It returns the union after several rect requests.
- It returns nothing after a setter, and nothing once more than eight rect requests push it past the kept history.
- A rect request made after `SetNeedsDisplay` still draws the whole layer.